Saving the preview as PNG from the preview window uses its own copy of the PNG-encoding and path-formatting code. The command-line preview has a matching copy. The two should produce the same image and the same error text, so a later fix in one does not leave the other behind.

Today TFormPratinjau::btnSimpanPngClick builds a QByteArray and wraps it in a QBuffer. It saves paper_ into that buffer as PNG and throws TolvaneError when the save fails. The error shows the chosen path through QFileInfo(...).absoluteFilePath(). The CLI preview code does nearly the same QBuffer dance in its png helper. It also has a local shownPath that adds native separators. So the two formatters disagree on how a path is displayed. I plan to call a shared paperPng(paper_) that returns an empty array on failure, and a shared fullName() for the path text. Once that is done, the QBuffer include can go away here.

An empty result is the failure signal. That works because a PNG that was written successfully is never empty, so the error stays the same error, only with the shared path formatting. If encoding fails, nothing must be written, so the throw has to happen before writeWholeFile runs. A test should check that paperPng on a normal paper image gives data that decodes back as PNG at the same size. It should also check that fullName gives the same text here as in the CLI messages.